The shared firmware and link sources are being grouped under a core directory, and the command-line pieces under cli. This benchmark file still includes headers by their old bare paths such as "firmware/Bootloader.h" and "link/RxRing.h". It needs to include them by their new locations so it keeps building alongside the library, tests and fuzzers.

The benchmark includes six firmware headers and two link headers: BootTransport, Bootloader, HexImport, ProgramRegion, UpgradeConsole, UpgradeData, CommandCodes and RxRing. It names them relative to a source root where firmware/ and link/ sit at the top level. That root is being restructured so these directories live under core/. If the include roots are no longer set up for the old layout, these bare paths probably will not resolve. I could add core/ itself as an include directory so the old spellings still work. That would hide which layer a header belongs to, and it would break the pattern the rest of the tree is moving to, where sources write "core/firmware/..." and "cli/...".

So I prefix each firmware and link include with core/. I leave BenchMain.h, HexGenerator.h and the benchmark system header alone. Nothing about behaviour changes. The check is that the benchmark target compiles and links against the same headers as before. The build files still need a look to confirm the include root now points above core/.